Pasting into a timecode field (Ctrl+V or the field's paste command) when the clipboard holds nothing usable, such as nothing at all, an image, or data of an unrelated type, should do nothing. It should not beep, not pulse the rejection animation, not call the environment's timecode-pasted action, and not change the value. A paste with no timecode and no text is not a refused paste. Treating it as one gives false feedback and sends a paste notification that has nothing in it.

Today both `TimecodeField::paste` and `TimecodeComponentView::paste` read the clipboard's mime data themselves. They turn it into item providers, or an empty vector when there is no data, and always hand the result to `performTimecodePaste`. `itemProviders` probably only yields entries for timecode or text formats, so an image or an unrelated type also gives an empty list. That list still goes through the paste machinery, which probably treats it as a failed paste: it rejects with a beep and a pulse and invokes the `TimecodePasteAction`. I want an empty provider list to end the paste before any of that runs.

I'll keep the check at the clipboard entry points and not inside `performTimecodePaste`. That function's handling of an empty list may matter to other callers, and that still needs a look. Both entry points duplicate the same clipboard-reading code, so I'll move it into one helper, `clipboardItemProviders`, next to `itemProviders`. Each `paste` then returns early when the list is empty and moves the providers in otherwise. The QClipboard and QMimeData includes then leave the two widget files.

The test should cover three clipboards: an empty one, one holding only an image, and one holding a custom type whose bytes look like a timecode but are not text. For each, it should paste both through Ctrl+V on a focused component and through a direct `paste()` call on the field. It should then check that there are no beeps, that the pulse brightness is zero, that the action is never called, and that hours stay at 1.